The SQLite-backed dataset gives poor error messages. A dataset with no name produces messages that begin with a stray ": ", such as ": No table name or query". When the database cannot be opened, the error is only SQLite's bare text. It does not say which file was meant. If the path points to a folder, the message gives no hint of that. Messages should read cleanly whether or not the dataset has a name. A failed open should name the file and say plainly when the path is a folder, so users can fix the setting quickly.

Today every error `TSQLiteDataSet` raises about its own state is built with `Format("%s: ...", {Name()})`. That covers the missing database name, the missing table or query, a query holding several statements, a query that writes, an unknown parameter, and columns that changed on refresh. When `Name()` is empty, the prefix collapses to ": " and the message starts with punctuation. The base `TDataSet` and `TMemDataSet` have the same pattern. `TDataSet` is getting a `NamedMessage` helper that adds "Name: " only when there is a name, so here I just route each message through it.

For the parameter message, I first format "Parameter '%s' not found" with the parameter name and then hand the result to `NamedMessage`. The dataset name is no longer threaded through `Format`. The wording of every message stays the same apart from the prefix.

The open failure is the second problem. When `sqlite3_open_v2` does not return `SQLITE_OK`, the code throws `sqlite3_errmsg(raw)`, or "out of memory" if no handle came back. Neither says which path was tried. SQLite's text for a directory is the generic open failure, which does not tell the user they gave a folder. I will build the message as "Cannot open database ", then the path through `QuotedFileName` from the file I/O header, then ": " and a reason. I use the shared quoting helper because the command-line code already quotes file names that way, so the outputs match.

For the reason, I call `stat` on the path only after the open has failed. If it succeeds and `S_ISDIR` is true, the reason is "it is a folder". Otherwise it falls back to SQLite's message, or "out of memory" when the handle is null. I check after the failure rather than before opening because SQLite itself decides what can be opened. A pre-check would add a second source of truth for the success path and change nothing when opening works. A `stat` that fails, for example on a missing file, simply means no folder, so SQLite's own explanation is kept. The CSV loader in the memory dataset checks before opening instead, because an `ifstream` on a folder does not fail cleanly. SQLite does report the failure, so a follow-up check is enough here. This needs `sys/stat.h` and the file I/O header in the includes.

Tests should pin down several things:
- An unnamed dataset with no database file name raises exactly "No database file name", with no leading colon.
- A named dataset still raises "Name: No database file name".
- Opening a folder as the database raises a message that starts with "Cannot open database", contains the quoted path, and ends in "it is a folder".
- A path whose parent directory does not exist produces the quoted path followed by SQLite's own text rather than the folder wording.
- A query with an unknown parameter name still reports "Parameter 'x' not found", prefixed only when the dataset has a name.